The run options dialog lets me set the share of duplicate data for random files, but not how big a duplicate is. Copies always come in the smallest block, so I cannot test how a drive or file system deduplicates larger blocks or whole repeated files. I want to pick the duplicate unit in the dialog: a block size from 4 KB upward, or whole files. The choice should be kept between sessions, appear in the options line when it is not the smallest block, and be greyed out for other file types. A bad stored unit should be refused and named, like the number fields.

Today the dialog carries four texts in RunChoiceTexts (seed, compress, dedupe, jobs). set_texts fills them, take_fields collects them and hands them to run_choice_of, and the settings keep them under "seed", "compress", "dedupe" and "jobs". read_run_choice checks each against a NumberRange. When one fails, bad_option_message builds kTextBadNumber from that range, and take_fields focuses the field and selects its text with EM_SETSEL. The data shape has a unit, but nothing in the dialog sets it, so duplicates always use the default unit.

The unit is a short list, not a number in a range, so I'll use a drop-down list rather than an edit field. fill_units resets the combo and adds one item for each unit from kDedupeUnitSmallest to kDedupeUnitLargest, then kDedupeUnitFile. Each item's label comes from dedupe_unit_label and its item data holds the unit. The item whose unit matches parse_dedupe_unit of the stored text is selected. Keeping the unit in item data means I never parse labels back, and chosen_unit turns the selection into settings text through dedupe_unit_text. The settings keep the text form ("64K", "file"), not the list index, so the value stays readable and the same parser serves both the dialog and the settings.

The edge case is a stored text that parses to none of the units, for example one edited by hand. Then nothing is selected. If chosen_unit returned an empty string, the bad value would be lost from the message. So it returns the stored text unchanged, read_run_choice fails on it, and OK names the field. That field is a combo box, so EM_SETSEL makes no sense there; take_fields should focus it but skip the selection when the bad field is dedupe_unit. bad_option_message also needs its own path for the unit: it has no NumberRange (range_of falls through for dedupe_unit), so it uses kTextBadUnit with the value and the label, not the "between x and y" message.

Other places need the new field too. RunChoiceTexts gets a fifth member, placed after jobs so that existing four-text initialisers keep compiling. label_of and control_of get a case mapping to kTextDuplicateUnit and IDC_DEDUPE_UNIT. read_run_options and write_run_options need a "dedupe_unit" setting. The label and combo join the controls that are enabled only for kRandomData, because the unit belongs to the shape just as compress and dedupe do. read_run_choice checks the unit after dedupe and before jobs. That matches the dialog's top-to-bottom order, so the first bad field it names is the first one the user sees. The resource IDs and the kTextDuplicateUnit and kTextBadUnit strings still need a look to make sure they exist.

The summary line should say "in 64 KB blocks" only when there are duplicates and the unit is not the smallest, and say something about duplicate files for kDedupeUnitFile. A unit on its own, with no duplicate share, changes nothing and should not be named.

The tests should pin down several things. The combo has 16 entries and selects the first (4 KB) when nothing was chosen. Choosing the fifth writes dedupe_unit=64K to the ini file, and the options line then reads "30 % duplicates in 64 KB blocks". Reopening the dialog restores that selection, and the combo is disabled for non-random types. At the parsing level, " 1m " and "file" are accepted, while "3K", "128M" and an empty text are refused as dedupe_unit, and a bad unit is reported ahead of a bad jobs count. A bad unit in the settings file should probably also stop a run from starting, the same as a bad number does.